The bilateral filter always behaves as if it needs the processing context, even when its input is an image whose float or half-float RGBA pixels already sit in memory in the working space. For those images it encodes the pixels itself and never uses the engine. It should report that it needs the context only when it really renders through the engine, so that the context's thread is left free otherwise.

Today the in-memory shortcut lives inside encodeInMemory. That function checks a set of conditions on the input: a Source node, RGBAf or RGBAh format, data present, width and height equal to the W and H it is given, origin at zero, and a working-space colour space. It then encodes the grey in bands. Nothing outside that function can ask the same question ahead of time, so the filter cannot tell the caller that it will not touch the engine. I pull the check into pixelsInMemory and have encodeInMemory call it, then add the filter's override of the processing-context query: it is false with no input, and true exactly when pixelsInMemory returns null. Sharing the helper keeps the answer and the fast path from drifting apart, which a second copy of the conditions would invite. Because the query runs before outputImage has a W and H, the helper compares the source size against the truncated extent, the way outputImage derives them. encodeInMemory still checks W and H explicitly against the values it is given.

The test should pin down that an empty input and unmoved float and half buffers need no context. A translated or cropped float image should need it, since it is no longer a bare Source node, and so should an RGBA8 buffer, which the filter cannot encode itself.